The percentage label's text formatter is part of the computer opponent's public interface, yet it is only a formatting detail of that opponent's own label. It should become private to the implementation, so other code cannot come to depend on it. The label text must stay the same.

Today `percentText` is declared in the header beside `lastMoveOf`. It is defined in the namespace body right after it. It takes the floor of the percentage, casts it to long, formats that with `withSignBlank`, and appends "% ". Nothing about this is part of what callers of the opponent need. Exporting it only widens the header and invites outside use of a label detail. I will move the definition into the file's anonymous namespace, next to `kTitle` and the click-delay constants, and move the comment with it. Then I will drop the header declaration. Placing it near the top also keeps it ahead of the `ComputerOpponent` members that probably call it.

The body stays identical, so the floor behaviour for negative or fractional values does not change. Before removing the declaration, I still need to search the project for other callers, tests included. Any direct test of `percentText` would have to go or be rewritten against the label itself. Once the header no longer declares the function, the project build confirms that nothing outside this file still uses it.